When a document has the same source text more than once, confirming a translation for one of those segments leaves the others untouched, so the translator has to type or paste the same text again. Confirming a segment, or applying a memory match to it, should also fill its empty or pretranslated repetitions with that translation, marked as draft. This should happen as a single undoable step. A switch kept with the project should turn this on or off, from the editor's Edit ribbon and from the command line as `project repetitions <id> [on|off]`.

Today every editing command in the controller changes only the segment it targets. The edit-path test spells this out: typing into segment 2 or applying a memory match to it is expected to change only index 2. The "changed since opened" filter then returns only row 2, even though the fixture makes segments 2 and 3 repetitions of each other; the repetitions filter already returns exactly {2, 3}. So a translator who confirms "close" in one row still finds its twin empty.

I want the controller to fill the repetitions as part of the same command, not as a follow-up action. That way the test's rule still holds: every command is one step that undo and redo walk. One undo must restore both segments, not only the one the user touched. The behaviour hangs on a per-project switch rather than a global preference, so that a project's choice stays with it. The tooltip text says the choice is kept in the project, and the command-line verb opens the stored project to read or set it. The tooltip also limits filling to repetitions that are empty or pretranslated, and marks them as draft, so a repetition the translator already worked on is not overwritten. I still need to check how locked repetitions are handled; they should probably be skipped.

The existing tests have to follow. In the typing and memory-match cases, segment 3 changes together with segment 2, and the changed-only filter now returns {2, 3}. The undo test edits segment 3 and then locks it to show that a locked segment is not undone. With filling in place, that edit would also reach segment 2, which muddies what the test checks. So I move that part to segment 1, which has no repetition, and keep checking that its text survives the undo attempt.

The new tests should pin down a few things. Undo and redo walk both repeated segments as one step. Filling happens only while the switch is on: the command-line test applies a text to u1 and counts two exact target matches while the switch is on, and one after switching it off. An unknown setting value exits with code 1.